ZIP64 archives whose central directory runs past the start of the ZIP64 end record are refused as inconsistent. The archive library accepts them, for example when the ZIP64 records sit inside the last entry's comment. Our own reading of the directory should accept exactly what the library accepts. Otherwise names the library will extract go unchecked, or a valid archive is rejected.

Today zip_directory finds the plain end record. If a ZIP64 locator signature sits just before it, zip_directory hands off to zip64_directory. That function follows the locator to the ZIP64 end record, checks its signature, and passes the directory's count, size and offset to ending_before. The bound it uses there is end64, the offset of the ZIP64 end record. So a directory counts as consistent only if it ends before the ZIP64 records. The library's own check is looser: the directory must only end before the plain record. A directory whose last entry has a comment that swallows the ZIP64 end record and locator passes the library but fails here. We then gather no names, as zip_stored_names fails with inconsistent_archive() on an archive the library opens.

The fix is to give zip64_directory the plain record's offset, which zip_directory already holds as end, and to bound ending_before by that instead of by end64. The checks on the locator itself stay as they are: end64 must lie before the locator with room for kEnd64Size, and the ZIP64 signature must match. Those checks are about where the records are, not about the directory's extent. I'll note the library's rule beside the function.

A test should build a ZIP64 archive whose last entry's comment holds the ZIP64 end record and locator, and expect its names to be read. It should also keep the refusal of a directory that runs into the plain end record.